Today every program opens its input as a single video file, so a folder of clips or an ffconcat list cannot be used as one continuous video. I want such inputs accepted wherever a video path is. I also want each frame traceable to the file it came from, with its number and rate there. Cell time stamps and the codec probe depend on that.

Right now MakeVideoSource reads QUILTOR_VIDEO_SOURCE and returns either the FFmpeg or the OpenCV decoder. Each of those opens exactly one file. The SourceFactory alias lives beside CellSlots, and a caller has no way to ask which file a frame belongs to. The probe program hands the user's path straight to ProbeCodecWord, which will not work when that path is a folder. I rename the per-file chooser to MakeFileSource and keep MakeVideoSource as the name everything already calls, now wrapping it: MakeAnyPathSource(MakeFileSource) comes from joined_source.h. That way the existing defaults, including CellSlots' constructor, pick up folders and lists with no edits of their own. Passing the file factory in, rather than hardcoding a decoder, lets the joined source respect the environment choice for each piece. SourceFactory moves into the video source header because the joining code needs it too.

VideoSource gets a virtual placeOf(frame). By default it returns an empty file, the same frame, and facts().fps, so single-file sources need no change. The empty file means the path that was opened, and callers have to handle that. The probe will pass placeOf(0).file, so whatever probes a single file with an empty name still needs a look. The cell stamp asks about nextFrame − 1, so it has to skip cells that have no frame yet. Tests should pin the default placeOf result and check that a joined source reports the right file and local frame across each boundary between files.